The bound on staged queue writes is kept per queue handle, but every call to wgpuDeviceGetQueue hands back a fresh handle for the same device queue. Writes made through different handles, plus the fills charged at buffer creation, are therefore tallied separately. A device can pile up far more staged data than the bound allows. A submission through one handle also leaves the other tallies untouched. The bound should hold per device: every write to a device's queue counts towards one total, through whichever handle, and a submission through any handle clears that total.

Today `charge` keys its running total on whatever pointer it is given. Queue writes pass the queue handle and `charge_staged_fill` passes the device, so one device has at least two independent counters, and more whenever code fetches its own queue handle. `submit_commands` forgets only the count of the handle it was called with. The handle traits for `WGPUDevice` and `WGPUQueue` call `forget_staged_writes` on release so that a reused address does not inherit an old count. That hook is the only reason the handle header includes the queue-write header.

The fix is to count per device. A raw queue handle carries no device I can query here, so I record the mapping when the handle is made. A new `device_queue(device)` fetches the queue, wraps it in a `Queue`, and stores handle → device in a `device_of` table under the same mutex. `owner_of` resolves a queue to its device, or to the queue itself if it was never registered, so unregistered handles still get bounded, only separately. A `charge(WGPUQueue, size)` overload does the lookup and then charges the owner. `submit_commands` erases the resolved owner's count. `charge_staged_fill` charges the device directly and, when the bound trips, flushes through a short-lived `device_queue` handle. I cast the device to `const void*` there so the intended overload is plain to a reader. `staged_write_bytes` then takes a `WGPUDevice`.

I considered keeping release-time forgetting and teaching the queue trait to drop its `device_of` entry. But a released handle tells me nothing about which device total to clear. Now that a count survives any single handle, erasing a device's total when some queue handle goes away would be wrong. So I drop the traits specialisations and give Device and Queue the ordinary macro traits, which removes the include cycle. Handles and devices are then only compared as addresses. A recycled address can at worst map to another owner and cause an early submission, never a dangling use. To stop the tables growing with dead entries, each is emptied once it reaches `kMaxEntries` (4096) before a new entry goes in. Emptying `bytes` drops live counts, so at most one bound's worth of writes per device goes uncounted. Emptying `device_of` sends older registered handles back to being counted under their own address until they are fetched again. That trade-off deserves a look before I settle on it.

Every site that builds a queue with `gpu::Queue(wgpuDeviceGetQueue(...))` has to move to `gpu::device_queue(...)` and include the queue-write header. I know of the context creation, the viewer assembly, the terrain device and the test fixtures that open second devices. Any remaining raw `wgpuDeviceGetQueue` use elsewhere still needs a search, since those handles fall back to per-handle counting.

The tests should pin down the new contract. Existing checks switch to `staged_write_bytes(device())`. The test about a released handle taking its count along goes away. In its place, I submit pending writes first, then write through three fresh `device_queue` handles, each released straight away. The test asserts each handle differs from `queue()` and that the device total grows by `4 + kStagedWriteOverhead` per write. Last, I submit zero commands through yet another handle and expect the device count to return to zero.